A few failure reasons are still loose strings written separately in each front end: no text, no pages, no such page, and a page name without a Shift-JIS form. The window's Japanese text and the English text of the command line and web build can drift apart. These should become proper error kinds that are worded and translated once, like the rest.

The window passes tr() strings straight to Warn for an empty text, a page file with no pages, and a page name that Utf8ToCp932 cannot encode. The web session and ReadTextArt build English strings by hand, such as "no page N; the file has M". Other failures already go through an ErrorKind, the English wording table and this CoreReason table. That is the path these four should take. I am appending NoText, NoPages, NoSuchPage and PageNameNotShiftJis at the end of the enum and moving kErrorKindCount to the last of them. The enum comment asks for new kinds at the end, and InKindOrder probably checks the order of the tables.

In this table each kind gets its Japanese text. NoSuchPage takes %1 for the page asked for and %2 for the page count, in the same order as the English wording. I am reusing the window's existing strings so the translations carry over. The web session also gains the window's check for text that is only line breaks or a byte order mark, and its enum bindings grow to match. The wording test needs one case per kind, and its static_assert enforces that. It should also check NoSuchPage with 4 and 3.